Today the instruction-framework plugin's readArray and writeArray refuse any element count that does not fit in 32 bits, failing with an invalid-parameter status before any request reaches the device. The count travels in a 32-bit field. The wanted behaviour is that such a call proceeds and sends the low 32 bits of the count, rather than failing. Callers that pass a wide count get the same result as if they had passed its low half.

At the moment the array calls check the 64-bit count against the 32-bit range and raise an invalid parameter when it is larger. The test pins this down: two rows in the NullArgumentsAreInvalidParameters table pass 0x100000001 and 0x100000002 and expect the refusal. That test then checks that the simulator's request log is still empty. I want the plugin to narrow the count to its low half and carry on. Saturating at the 32-bit maximum would be another option, but it would make the device act on a count that no caller asked for. Cutting to the low bits is what the 32-bit field implies. So I drop the range check in readArray and writeArray and cast the count when I fill the request. Whether the "count of 0 returns at once" shortcut tests the full count or the narrowed one, for example for 0x100000000, still needs a look, so I leave that path alone.

In the test, I move the two wide-count rows out of the refusal table, so the empty-log check still covers only the refused calls. After that check, I make one readArray call with 0x100000001 and one writeArray call with 0x100000002, and expect a zero status code. There should be exactly one logged request each with kReadValues and kWriteValues. The uint32 count at byte offset 8 of their inputs should be 1 and 2. This shows the low half reaches the device and nothing is refused.